Species and mineral tables have fixed caps (600 species, 500 minerals). A large database cannot be run, and every run allocates the maximum. The tables should grow with the database, and per-run scratch should keep its storage between runs. Component tables stay fixed at 70.

The joint system keeps a fixed-size table of flags, `bounded`, sized by MAX_SPECIES. `setJointUnknowns` takes the system by non-const reference only to write those flags: it marks each secondary species whose mass-action log molality was clamped, and `jointJacobian` skips those species. Now that species tables grow with the database, there is no MAX_SPECIES left to size this table. Giving JointSystem its own growing table would also make it large and per-run. So I move the flags into the state's persistent storage as `prog.storage.boundedSpecies`, grown to the species count each time the unknowns are set, as the mass-balance terms already are.

That removes the system argument from `setJointUnknowns`. Every caller has to change, including the Jacobian finite-difference test, which should now assert on the stored flags. The `jointJacobian` signature stays the same but reads the flags from prog. A test should check that the Jacobian still matches central differences when no species is bounded.